Numbers that the inline shortcut in number_scan.h cannot take, such as numpy's savetxt ("%.18e") and round-trip ("%.17g") output, small magnitudes with large exponents, and subnormals, are slow to convert. Every one of them goes through exact decimal expansions of halfway points, often several per number, and near the subnormals each expansion runs to hundreds of digits. I want these numbers converted much faster, with no change to the results. Every number must still round correctly, ties to even, the same on every platform, without the locale or allocation. No number should cost more than one exact expansion.

Today `toDoubleExactly` first builds a candidate with plain double arithmetic. It multiplies or divides the leading digits by powers of ten in steps of 1e22, which can mean many roundings, so the candidate may be a few units off. It then walks one double at a time: `roundsAbove` upward until the number no longer rounds above, then `roundsAbove(bits - 1)` downward. Each call writes out an exact halfway point, up to 768 digits, and compares it with the first 800 digits. Even a perfect candidate costs two expansions, and that is exactly the cost paid by the large class of inputs the shortcut leaves.

The cure is to get the answer from integer arithmetic almost always. I take the leading digits w < 10^19 and q = pointPosition − leadingCount, so w·10^q = w·5^q·2^q. I normalise w to 64 bits and multiply it by the leading 128 bits of 5^q from powers_of_five.h, which gives a 192-bit product. Its top bits carry the significand, the half bit and the bits below. Where 5^q is exact (fives ≥ 0 and `power.shift` ≤ 0), the product is the number, so it rounds directly, with a true tie going to even. Elsewhere the true value lies in (P, P + 2^64). The half bit decides unless the bits between it and bit 64 are all ones, since only then could the missing part carry. In that case I report undecided, together with the truncated double below. I prefer this to tightening the double-arithmetic candidate: the candidate's error bound is loose, and every step of the walk costs an expansion.

Two cases need a second look. If w is divisible by 5^t with t = −q and t ≤ 27, the number is a binary fraction and may sit exactly on a double or a halfway point. The truncated power leaves P just under that point and it always reads as undecided. Dividing out 5^t and redoing the product with an exact power settles it. Texts like 1.25 written with 19 digits hit this case. With more than 19 digits the number lies in [w, w + 1)·10^q, so I also round w + 1. If the two disagree, the result is marked undecided.

For the undecided case, the double below plus one comparison with the halfway point to the next one up is enough. The number lies less than 1.5 units above that double, so a single expansion decides between it and its successor. `nearestByHalfwayPoint` keeps the old digit comparison and tie rule. Edge cases to handle: an exponent above 1023 returns infinity's bits. In deep subnormals the half bit can stand above P, so a `rest` of 64 or more needs its own mask. Adding units must carry into the next binade and clamp at infinity's pattern. The range checks on pointPosition stay (above 309 gives infinity, below −323 gives zero). `countl_zero` needs w ≥ 1, so zero must be handled before this. Probably toDouble does that already, but it needs a look.

The header has to declare `roundByProduct`, `nearestByHalfwayPoint`, `toDoubleBeyondShortcut` and the `kProductUndecided` flag in bit 63, which is free because magnitudes never set the sign bit. toDouble then calls the new entry. The benchmarks split into the full conversion and the halfway comparison alone.

The test comparison that ran every number through `toDoubleExactly` should instead run the exact step from the product's double below. It checks that a decided product's result is confirmed by the halfway points on both sides. For an undecided product, the exact result must be that double or the next one up. Worth pinning are ties with exact powers, 19-digit binary fractions, inputs longer than 19 digits where w and w + 1 straddle a boundary, subnormal ties and the overflow edge. strtod confirms the constructed cases only where it rounds correctly.